If desktop creation is cancelled while Mission Control is waiting for a newly added desktop to appear, Mission Control can be left open. Cancelling then should end with zero desktops created and no index, one press of the dock button, and Mission Control closed afterwards.

The existing tests cover cancelling during the button wait and while Mission Control opens. They do not cover cancelling after the add click, while the code waits for the new desktop to show up. I set `addDelay` to 10s in the fake and cancel after 1500ms, which probably lands inside that wait. The likely cause is that the wait either ignores cancellation or unwinds without the cleanup that closes Mission Control. The fix should reuse the cleanup path the other cancellation points already use, which I still need to confirm in the implementation, rather than add a separate close routine for this one state.

The test drives `runReady` until the handle is done. It checks that the result is `DesktopCreation { 0, std::nullopt }`, since no desktop finished before the cancel, and that the dock was pressed exactly once. It then runs until idle plus another 5s and asserts `isOpen()` is false. This proves the close happens even though the fake's pending add outlasts the cancel.